The offline status card on the scanner does not account for the offline store being unavailable for the current event. When stored data is locked or unreadable, the card still reads as "not ready" or "ready" and offers refresh or sync, which cannot work, and nothing lets the user try again. It should say the data is locked or unreadable, explain which, and offer a retry even while offline. Two smaller gaps also need fixing. The "synced" time can show a moment in the future when clocks disagree. The upload toast reports only the applied count, so entries the service left queued go unseen.

Today the model knows three inputs: whether a manifest exists, how many entries are pending, and whether the network is online. Title, hint and action label come from these alone. `actionEnabled` requires not working and either online or some pending entries. `runAction` picks upload or download. The offline store never tells the model whether it can actually read the event's data. Probably the store now reports an availability per event, with a signal when that changes. Without it, the card offers download or upload against data that is sealed and cannot be opened. That misleads the user and may also write over what is there.

I'll add a `locked()` predicate. It is true when services exist, an event is chosen, and the store's availability for `m_eventUuid` is anything other than `Open`. It has to come first in title, hint and action label, because the lock is the real state and manifest and pending counts mean nothing behind it. The hint tells `Locked` apart from the other non-open state with separate keys, so the user knows whether it is waiting on the key or the data is unreadable. The action becomes Retry and calls through to the store's retry. `actionEnabled` must allow it even offline, since the retry is local. `download` and `upload` also refuse while locked, so nothing else that calls them can bypass the guard. One example is the automatic upload when the network returns. I connect `availabilityChanged` to `changed` so QML refreshes when the key arrives.

I considered folding the lock into `hasManifest()`, but that would reuse the "not ready" wording and the download action, which is exactly the wrong advice. A separate state is clearer.

For the synced time, the current call is `formatRelativeTime(syncedAt, language)`, which uses the wall clock. A manifest stamped by a server slightly ahead renders as "in a minute". I'll use the new `formatTimeAgo`, which clamps a future date to now. I'll pass `m_clock()`, a member that defaults to `currentDateTimeUtc`, so a test can fix the current time. Whether the header declares `m_clock` with a suitable type still needs a look.

In the upload toast, the outcome now carries a `stayed` count. I build the body once: the conflicts variant or the plain count, then a " · " suffix for entries kept in the queue. Success styling is used only when there are no conflicts and none stayed. Otherwise the toast is info, so "Uploaded 0" doesn't look like a clean finish. The new translation keys for the locked title and hint, unreadable hint, retry action and stayed suffix must exist in both languages.

Tests should check several things. A locked event shows the locked title, the matching hint and Retry. The action stays enabled offline and calls retry rather than download. `download` and `upload` do nothing while locked. Emitting `availabilityChanged` fires `changed`. A sync time ahead of the injected clock renders as now rather than in the future. An outcome with `stayed > 0` produces an info toast with the suffix, and zero stayed with zero conflicts still produces success.